The viewer's server is supposed to stay under a CPU budget per frame, but its status message gives no idea where the server's time actually goes. We can see latency, stream counts and clients. We cannot see how much CPU the broadcaster spends taking a frame from the source, computing the histogram and saturated runs, making the 8-bit view, encoding JPEG, or building the binary message. We also cannot see what each page's connection costs to send frames. The status should report these costs as running totals, with counts, so we can tell which stage to optimise and whether a slow client is expensive.

Today the broadcaster loop in Viewer calls source->Next with a 100 ms wait. It reads SourceStats and then, when it builds the periodic status, assembles a JsonObject with streams, server_latency_ms, clients and a recording block. It sends that to every client, with "replaced_for_you" spliced in per client through With. EncodeFrame runs the stages one after another: ComputeHistogram, FindSaturatedRuns only when histogram.saturated is positive, To8Bit, EncodeGreyJpeg, then packing the bins, header, image and run pairs into one message. None of this is timed. Wall time would mix in waiting on the source and on other threads, so it cannot tell us which stage burns CPU.

I want thread CPU time, so I will use a ThreadCpuMs helper from a cpu_time header that the WebSocket writer also includes. In EncodeFrame I take one reading at the start and then use a small lambda, stage, that adds the elapsed CPU to a chosen total and moves the baseline forward. That gives one clock read per boundary, and the stages add up to the whole. The histogram total covers the saturated-runs search too, since both scan the samples. Packing, with the bins string, header and run pairs, counts as its own stage. The encoded counter rises only once packing finishes. When JPEG encoding fails, the function returns before the jpeg stage is recorded and before encoded is incremented. The histogram and eight_bit time already spent on that frame stays in the totals but is not counted as an encoded frame. That is acceptable because failures are rare.

For taking a frame, I read the clock before Next and add the difference only when a frame arrives, incrementing taken at the same time. A timeout that returns nothing adds nothing, so the idle polling cost stays out of the figures. Because the time spent blocked inside Next is not thread CPU, the take figure should mostly reflect the copy out of the stream.

These totals live in a Cost struct member, cost_. The broadcaster thread is the only writer and reader, since it both encodes and builds the status, so plain doubles and uint64 counters are enough. I report them under a "cpu_ms" object holding frames_taken, frames_encoded, take, histogram, eight_bit, jpeg and pack. They are cumulative since the process started, so a page can divide by the counts or take differences over time.

Sending happens on each WsClient's writer thread, so that cost is per client. The writer times SendAll of head and payload for binary frames only, leaving text messages out. It accumulates microseconds in an atomic frame_send_cpu_us_, exposed through frame_send_cpu_us(). I use an integer of microseconds because atomic fetch_add on a double is awkward. In the status loop I nest a second With to add "send_cpu_ms_for_you", dividing by 1000.0 to get milliseconds and formatting with std::to_string. If a send fails, the writer closes before the counter moves, so that partial send is not counted.

A test should check that the status JSON carries cpu_ms with all seven fields. After frames are encoded, frames_encoded should be positive and no greater than frames_taken, and the stage totals should be non-negative and not decrease between statuses. Each client's message should carry its own send_cpu_ms_for_you, which grows only once binary frames have been written to that client.